Editing or deleting a drug through a recordset picks the row by the engine's "rowid" name. When the table has a column called rowid (or a similar name), that name means the column instead, so a change can land on the wrong drug or on none. The check that decides whether a column is the table's real row key is also looser here than at file open: it can accept a key the engine does not use as its row key. Changes and deletions should always reach the intended drug, and both places should judge the key the same way.

Today `requireEditable` finds the key column with a local `isRowKey`. It asks `sqlite3_table_column_metadata` whether the column is in the primary key and has declared type INTEGER. `storeChangedRow` and `storeDeletion` then write `WHERE rowid = ?` and bind that column's value. The trouble is the word "rowid". If the table has a user column with that name, it shadows the engine's row key, and the statement matches against that column. The metadata test is also too generous. It says yes for `INTEGER PRIMARY KEY DESC`, for a key in a `WITHOUT ROWID` table, and for one part of a composite key. None of these is the engine's row key.

My fix is to address the row by the key column's own name. A small `keyName()` quotes `m_originColumns[m_keyColumn]`, and both the UPDATE and the DELETE use it in their WHERE clause. The bound value stays `m_rows.cell(m_position, m_keyColumn)`. I use the origin column name, not the result column's label, so an alias in the query does not matter. Patching the "rowid" spelling to "_rowid_" or "oid" would not help, because any of those names can be taken by a column too.

I drop the local helper and call `isRowKeyColumn`, which the connection's `tableFaults` now uses. That way the recordset and the file check agree on what a row key is. I still need to confirm that this helper rejects DESC keys, WITHOUT ROWID tables and composite keys. The file check now also refuses drug tables with a column named rowid, oid or _rowid_, so the drug file should never hit the shadowing case. Even so, the recordset should be correct for any table it can be opened on. `keyName()` assumes `m_keyColumn` is valid. That holds only after `requireEditable` finds a key or refuses, so I should check that both store paths run only after it.

Tests should pin down three things. First, opening a file fails for a DESC key, a WITHOUT ROWID table, and an extra `OID INTEGER` column. Second, update and delete on a valid table change exactly the intended row. Third, a deletion that matches nothing is still reported through the existing `sqlite3_changes` check.